The doctor check reports "Ready for a call." even when the configured STT_LANGUAGE is a language the transcription service has no model for. In that case the service refuses every stream, so the call hears nothing. When the service says which languages it transcribes, doctor should flag a mismatch, name the languages it does serve, and say the setup is not ready. That lets users fix the setting before a call rather than during one.

Right now the service check reads the health JSON into a coach provider and a speech provider. Each one becomes a doctor line, and a warning there (for example a model that returned HTTP 404) does not block readiness. Nothing compares config.language with what the recognizer can actually handle. So a service whose status lists "speech_languages" as de and en still passes a user set to fr. I'll read that array into the result and add a "Language" check after Coach and Speech. I'll only add it when the list is non-empty, because a service that doesn't say what it serves shouldn't fail anyone. Matching has to be a little forgiving. The value gets trimmed, lower-cased, and has underscores turned into hyphens, so an "en" model accepts "en-GB" and "en_GB". The failure detail will name STT_LANGUAGE, the served list, and where to change the setting.

For the test, I'll reuse the TLS server that returns de and en and set STT_LANGUAGE=fr. The Language line should start with "✗ Language: STT_LANGUAGE=fr, but the service transcribes only de, en". The last line should become "Not ready for a call — fix: Language.", and the existing Coach warning and Speech lines should stay exactly as they are.